A score line can still contain a NUL byte or a lone CR. Loading keeps such bytes in the record. Saving cuts a field at the NUL and rewrites the rest for the file, but the table in memory does not fully follow. As a result the table after a load or a save can differ from what a reload of the same file gives. Every field should hold only text the file can store, both after loading and after saving, so that a reload matches. Separately, the file names ".qmg", "..qmg" and "...qmg" are still accepted as score file names and should be refused.

Today ParseScoreLine finds the tildes and copies each field's bytes straight into the record, cut to the field width. The date goes to StoreDate unchanged, and a trailing comment with no tilde is copied up to width::Comment. Nothing removes a NUL or a CR, so both reach the table. SaveScores does cut each field at a NUL with CutAtNul and write that back. It then passes the text through fileio::FieldForFile only on the way into the line, which probably turns a CR into something else. The file therefore gets one text and the table keeps another, and a reload parses the file's version. That mismatch is the bug, and it exists on both paths.

I want one rule for storable text, and StorableText already states it. The reference parser the tests use applies the same rule: a NUL ends the field and a CR becomes a space. The save path should apply StorableText to each field, store the result in the record, and append exactly that to the line, so FieldForFile is no longer involved there. The load path must follow the same rule, and in the right order: cut at the NUL and map CRs before cutting to width. That is why the width goes into StorableText and is not applied afterwards. For the date I pass the cleaned text to StoreDate, so its own length check sees what a reload would see.

I could call StorableText on every field of every line, but almost no line contains these bytes. A single memchr for '\0' and one for '\r' over the whole line decides it once. Clean lines keep the plain assign with the width cut, and only the rare dirty line takes the slower route. A small assign lambda holds that choice, so the tilde-bounded fields and the trailing comment share it. The placeholder for missing fields stays as it is. I also want a function that makes an edited record storable field by field with each field's width, so callers can normalise a record before it enters the table.

For file names, IsBareFileName on the whole name lets ".qmg", "..qmg" and "...qmg" through, because those are bare names. Their stems are "", "." and "..", which are not names at all. So I strip a trailing ".qmg" and require the stem to pass IsBareFileName too, while still checking the full name. I should confirm that IsBareFileName rejects the empty string. I also need to check that the call to ReplaceFile still compiles against its new signature, which now takes an extra renamed pointer.

Tests should load lines with a NUL in the middle of a field, a lone CR in a field, in the date and in a trailing comment, and compare the result against the updated reference parser. They should cover a field whose NUL falls beyond its width and one whose CR falls within it. After a save, the table must equal a fresh reload of the file. The three dotted names must fail with FileFault::InvalidName, while an ordinary "x.qmg" still passes.